The script-opcode tests, along with the game-state and script-VM tests, check whether the inventory, travel strip and game screen were refreshed or repainted. They do this by calling counting accessors on the real interface classes: RefreshCount, LastRepaint, DrawCount and LastRebuild. That means the production panels carry test-only bookkeeping. We want these tests to watch the panels through test doubles from the shared testkit. The assertions should stay the same: how many refreshes happen, and which repaint or rebuild argument was passed last. The real interface classes should no longer need to carry those counters for the tests' sake.

In this fixture, inventory_ is a plain Inventory and strip_ is a plain TravelStrip. The item test reads inventory_.RefreshCount() and inventory_.LastRepaint(). It expects LastRepaint to be 0 after a SETITEM on an unstarted room, exactly one more refresh and a repaint of 1 once the room is kStarted|kStepped, and still 1 after SETITEM 13 0 when the room is only kStarted and the scene-active byte is set. The destination test expects strip_.RefreshCount() to be 1. These accessors exist only so the tests can observe behaviour, and that is the need here: take that bookkeeping out of the production classes.

I plan to give the fixture recording subclasses from a shared testkit header, testkit::RecordingInventory and testkit::RecordingTravelStrip. They expose plain public fields, refreshes and lastRepaint. The same header also serves the game-state test and the VM test; the latter needs a RecordingGameScreen whose notebook member has draws and lastRebuild fields. Putting the doubles in one header means the three suites share them instead of each writing its own. A mocking framework would be heavier than a counter and a last-argument field.

The doubles only see calls if the VM and the game state reach these objects the way they reached the real ones. That probably means they register themselves with the services on construction, as the real classes do, and override hooks that are virtual. I still need to check that registration is not tied to the exact type, and that the overridden refresh and repaint entry points are the ones the opcodes call. The strip test still calls strip_.Selection(), so real TravelStrip behaviour has to remain underneath the recording layer. In the game-state test only the inventory becomes a recording double; GameScreen and TravelStrip stay real there, because that test only checks Selection() on the strip. Once no test uses the old counting accessors, they can probably be removed from Inventory, TravelStrip, GameScreen and the notebook panel, but I need to search for other callers first.

The assertions themselves must not change, so the tests pin down the same behaviour. Negative cases matter as much as positive ones: SETITEM 13 0 with the scene active must leave lastRepaint at 1. The first SETITEM 12 must leave it at 0, which also covers the initial value of a fresh double. In the item test the refresh count is taken as a difference from a saved value, so earlier refreshes in the same test do not make that check fragile.